Editing several cells and comments on one key page today takes a separate edit for each, so the document is marked modified and the views are refreshed once per cell. A group of cell and comment changes to one page should be applied as a single edit. If any row or key column is out of range, nothing at all should change.

EditSession already routes setComment and replacePage through changePage, which takes a lambda that alters a KeyPage. So one call to changePage already gives a single Modified and a single notification. I add applyEdits(page, PageEdits), which passes edits.applyTo to changePage. I validate every cell row and key column against KeyPage::kRows and kKeyColumns, and every comment row, before calling changePage. That way an invalid entry late in the set leaves the page untouched, with no partial write. Replacing the whole page would also give a single edit, but it would make callers read, patch and rewrite the full page.

applyTo presumably applies the entries in order, so a later entry for the same cell wins. An empty comment sets the row's comment to empty. The header needs the PageEdits include and a comment on the new function. The tests cover the page shown and another page. They check ordering and overrides, that Modified is set, and that an out-of-range column (6) or row (500) returns false and leaves the buffer and Modified flag as they were.